The restore worker and the batch worker each carry their own copy of the same thread handling. That copy starts the worker thread and lets the worker wait while a failure box is open. It also lets the window abandon the worker on destruction, so the worker stops waiting and is joined. The two copies can drift apart. The wanted outcome is one shared piece that both workers use, with behaviour unchanged.

RestoreWorker holds a std::unique_ptr<QThread> and a mutex guarding a condition variable, waitingForBox_ and abandoned_. In count it returns if the worker is already abandoned. Otherwise it sets waitingForBox_, posts pictureFailed, and waits until the box closes or abandonment happens. failureShown clears the flag and notifies. The destructor sets stop_, marks the worker abandoned, notifies, then waits on the thread. BatchWorker repeats all of this in failAndWait. The one difference is that its offerFrame also reads abandoned_ under the same mutex that guards frame_.

I am moving this into a WorkerThread member with start, boxClosed, showBoxAndWait (which takes the posting step as a callback), abandonAndWait and an abandoned query. showBoxAndWait has to run the post under its own lock, after the abandoned check and after setting the flag. That keeps the old ordering, so a box closed at once cannot be missed. It takes a callback and not a bare wait because the post has to happen inside that locked section. RestoreWorker then no longer needs its mutex or the thread-related includes. BatchWorker keeps its mutex only for frame_ and marks, and now checks thread_.abandoned() before locking. A test should confirm that destroying a worker blocked on a box returns, and that a box closed quickly still lets the worker go on.